BasicWindow and EditPonoramWidget each decide for themselves whether to use a transparent background, and each has its own copy of that code. It checks for a compositing manager, requests an alpha channel, and picks transparent or an opaque fallback colour. The two copies can drift apart. I want one shared routine that gives the same behaviour everywhere.

The compositor module already provides compositingManagerRunning(). Each window constructor then repeats the same steps on its own. If a compositor is running, it takes format(), sets the alpha buffer size to 8, calls setFormat, and sets its color to Qt::transparent. Otherwise it sets an opaque colour, opaqueFrameColour in one window and opaquePanelColour in the other. Each window also stores the result in m_transparent, because the page draws an opaque frame when there is no compositor. I will add a function next to compositingManagerRunning. It takes a QWindow and the opaque fallback colour, applies the format and colour, and returns whether translucency is in effect. That way callers can keep assigning m_transparent from the return value.

I am taking a plain QWindow and using qobject_cast to QQuickWindow only for setColor. This keeps the function usable for other window types. For those, it only adjusts the surface format and still reports whether the window is translucent. The surface format must be set before the window is shown, so the call should stay early in each constructor, as the existing code does. In EditPonoramWidget, m_transparent no longer needs a value in the member initializer list. A test should check two cases. With a compositor, the window gets an 8-bit alpha buffer and a transparent colour and the function returns true. Without one, the window gets the given opaque colour and the function returns false. The header declaration will need updating too.